The file checks in these test helpers are too slow. Sweeps compare file contents and take a file's state after every run, and each of those reads goes through a stream copy that costs far more than it needs to. This makes the publishing tests drag as more sweep cases are added. The checks should give exactly the same answers, including telling a file apart from one that is longer than expected, but they should finish much faster.

At present `holds` and `stateOf` both read files through `contentsOf`, which copies the file through a stream. The comment I plan to add will put that copy at about ten times the cost of a single read. That cost did not matter much while there were only a few cases. The route test in the other file is being split so that the no-replacement property is swept separately, and I expect that to run these reads for every case, name-taken state and folder choice. I would rather not change `contentsOf` itself, because other callers may rely on how it behaves. So I am adding a separate helper, `bytesOf`. It asks `fs::file_size` for the size, allocates one buffer, reads into it once, and trims to `gcount()`.

There are a few edge cases to handle. I use the error_code overload so that a missing or non-regular path gives a buffer of size 0 and therefore an empty string, which matches the "" on failure. I allocate one byte more than the reported size, so if the file has grown since the size call, the extra byte shows up and the comparison in `holds` fails instead of quietly truncating. `stateOf` already reads only regular files, so its behaviour stays the same. What the tests should pin down is that `holds` still reports the sizes and checksums of a mismatch, and that `stateOf` still compares the same inode, mtime and contents as before.